The loop that fills the raw buffer in FloatFrameReader::Next reads as if it keeps reading until the buffer is full. It really stops once a whole frame is in. Future edits could make it block on slow streams, so the code should plainly show its real intent.

Next works out room, the smaller of FRaw's size and maxFrames (at least one) times frameBytes. It starts from the held bytes, FHeld. The loop runs while have is below frameBytes or below room, but breaks as soon as have reaches frameBytes, or when a read returns zero. So it never keeps reading until it reaches room. It reads once, and reads again only when the bytes so far do not make a whole frame. The "have < room" clause promises something the body never does. Someone trusting it could drop the inner break and make Next wait for maxFrames frames on a pipe, when it should hand back what has arrived.

I'll turn it into a do-while on have < frameBytes and add a one-line comment. FHeld is probably always less than one frame, a leftover split frame, so the first pass runs under both forms and behaviour should not change. I still need to confirm that FHeld never reaches room, because subspan(have, room - have) would then be wrong. A test should check that a source delivering several frames in one read returns them after one read. It should also check that a frame split across reads is joined, and that end of stream with a partial frame returns only whole frames.